The mount table is read in several places, each in its own way. The drive picker uses libmount, the drive checker has its own reader, and the check that asks where a directory lies in its file system scans the table with its own fixed-size fields and its own decoding of the kernel's octal escapes. These readers can disagree on odd paths or long lines. I want the directory check to read mounts exactly as the other parts do, so that a place, a device number and a mount root mean the same thing everywhere. Its results for ordinary mounts should not change.

PlaceOf takes a directory fd and reads its mount id through statx. It also reads the path the kernel reports for the fd. Then it opens the running mount table and walks it line by line with sscanf into fixed 4096- and 64-byte buffers, stopping at the line whose id matches. It decodes the root and mount point with its own UnescapeMountField. If the seen path lies at or under the mount point, it builds the path within the file system from the mount root plus the remainder. Otherwise it gives no answer. The device comes back as the "major:minor" text from the table.

The trouble is not a wrong answer for normal mounts. It is that this is now the third reader of the same file. The picker and the checker are moving onto one shared drive-layer reader, drives::ReadMountTable, which yields drives::Mount records with target, root, source, fs_type and a dev_t number already split and unescaped. A private sscanf parser will drift from that one. Any path longer than its buffers is cut short and the rest spills into the next field, so the mount's root and point come out wrong. Keeping a second escape decoder also means two places to fix.

I'll drop the local parser and decoder and look the mount up with drives::MountWithId on the table the drive layer returns. I cast stx_mnt_id to the int that function takes. Mount ids are small, so that is probably fine. The prefix logic I keep as it is. A mount point of "/" takes the seen path whole, with "/" itself becoming empty. An exact match gives an empty remainder. A match on the point plus "/" gives the rest. Anything else returns nullopt, as the old break effectively did. The root "/" collapses to "" before joining, and an empty result becomes "/". One alternative is to keep a string device and format it from the number. But a dev_t compares directly and matches what the rest of the drive layer speaks, so FileSystemPlace::device becomes a dev_t.

That type change ripples. Whatever in this file compares or prints FileSystemPlace::device probably still expects a string and needs a look. The cstdlib and cstring includes are no longer needed, while vector and the mount table header are. If the shared reader cannot open the table, I want the same outcome as before: no mount found, so nullopt.

Tests should pin down a few cases. First, a directory found on its own mount, with the path inside it worked out. Second, a bind mount whose root is a subdirectory, where the root is prefixed. Third, the root mount itself giving "/". Fourth, a mount point containing a space, to show the escapes are undone by the shared reader. Finally, a directory reached through a path outside its mount point should give no place, and the device returned should equal the directory's st_dev.